Reading a file from the in-memory file store gives back only an empty result on failure, so callers cannot tell a missing file from a folder, a bad name or an oversized file. The in-memory store should report the same reasons for failure as the disk, so that tests can drive every error path.

Today `ArquivosNaMemoria::le` finds the name in `arquivos`. It returns `std::nullopt` if the name is invalid or absent, and otherwise returns the stored string. The disk implementations are moving to `abre`, which returns an `ArquivoLido` carrying either the content or a `FalhaDeLeitura` reason. The in-memory double has to give the same answers, or code that reports errors can only be tested against a real filesystem. I check the reasons in a fixed order: an invalid name gives `sem_nome`, a name in `pastas` gives `pasta`, a missing entry gives `nao_existe`, and content longer than `TAMANHO_MAXIMO_DE_ARQUIVO` gives `grande_demais`. Only then do I return the content with `nenhuma`.

The folder check has to come before the file lookup, because a name can sit in both `pastas` and `arquivos`, and a folder should win. That means the header needs a `pastas` set that tests can fill. The test already calls `m.le("a")` after this, so `le` probably has to stay, perhaps as a thin wrapper over `abre`; that still needs a look. Tests should pin `nao_existe` for a missing name and `pasta` once the name is inserted into `pastas`.